Each time the calendar feed refreshes, anything that consumes it gets only a new list of occurrences. It has to compare that list against the previous one to find what is unchanged. The feed should report which occurrences it kept as they were, and from which former list, so that consumers can skip the comparison.

Today the abstract feed interface exposes only `occurrences()`, `hasRefreshed()`, access and refresh. A consumer that wants to know which alerts carried over must diff the whole list after every refresh. The calendar service knows which events came back unchanged, because it reuses their occurrences. It is therefore the right place to say so. I am adding two virtuals. `formerIndexes()` gives, for each occurrence, its index in the previous list, or -1 where it is new or changed. `formerList()` gives a pointer to that previous list's data. The pointer lets a consumer confirm that the mapping refers to the list it actually holds.

I am giving both virtuals defaults: an empty static list and nullptr. That way feeds that cannot tell need no changes, and consumers fall back to comparing lists. `CalendarServiceFeed` forwards both to the service. The test fake in the benchmark fills them in. Tests should pin down several cases: indexes after edits, removals, cancellations and moves; `formerList` equal to the prior `constData()`; results equal to a fresh read; and an unchanged refresh keeping both the same list and the same mapping.